The check that the folder chooser speaks Russian (its "Папка:" label, its "Выбрать" and "Отмена" buttons, and a single-column tree with no header) runs as its own in-process test. The folder-chooser answering code used by other tests gathers the same texts into one loose list. Buttons and tree shape should be recorded precisely in one place, and the standalone test should go.

Today qtDialogsSpeakRussian builds the main form with ShownMain and turns off the dialog stubs with SetDialogs(nullptr). It schedules a 20 ms single-shot timer to find the active modal TFolderChooser. From it the test takes the first word of the FolderPath label, every QPushButton's text, the tree's column count and whether the header is hidden, then rejects. It opens the chooser with N3Click and restores the stubs. If the timer fires before the chooser is modal, it just returns and leaves the failure to the comparison. Meanwhile SeenChooser, filled by AnswerFolderChooser, lumps button texts, other labels, header and extra column texts into one `texts` list. So the same facts are checked twice, and loosely both times.

I plan to drop the in-process test and its FolderChooser.h and QTreeWidget includes. SeenChooser gets separate `buttons` and `columns` fields. `columns` holds the tree's column count only when the header is hidden, and -1 otherwise, so a visible header shows up as a mismatch. The helper now finds each path part with findItems and keeps the match whose parent is the current item. It also reads the FolderPath label into shownPath. The callers that compared `texts` probably need updating. Their assertions should fix the button texts as "Выбрать" and "Отмена" and `columns` as 1.